The Start command in the main window (menu item and tool bar button) opens nothing today. Each use should open a new test window inside the main window that asks for its questionnaire. A questionnaire named on the command line should open in a first test window without the file dialog.

Today buildMenus creates the Start action, makes it the default of the choice menu and gives it an icon, but nothing is connected to its triggered signal. So Start is a dead control. I connect it to TTavoMainForm::open, passing the MDI area and a test host that the main window owns. Each trigger opens a further window rather than reusing one, so starting twice gives two children. The tool bar button shares the same action, so one connection covers it. Elsewhere the constructor has to create m_testHost and mark Command::Start available. Timer1Timer should open a window when m_startFile is set. The destructor should delete the subwindows before the members they use are gone.

Test windows carry a ToolButton1 of their own. The language lookup therefore must not descend into MDI children or dialogs, or the main window's text lands on the wrong button. Tests should pin down two windows from button plus menu, two open-file prompts, separate tooltips after a language change, and a start file that opens without a file dialog and is taken only once.